The fake recorder used in our tests can already be told to misbehave: stay silent, never record, ignore "Exit", or fail to start. It cannot send a malformed answer to "GetTime", so nothing tests how Halvane handles a clock reply it cannot use. Halvane should treat such a reply as no clock offset, trace it, and carry on with the game start. We want a test that pins this down.

In the fake recorder's main, the "GetTime" handler sends TimeAnswer(RecorderNow(skewMs, clockStoppedAt)) straight back to the sender and reports the command. The misbehaviours come from VORTAMO_MISBEHAVE or a "misbehave" entry in Vortamo.conf and are read into flags such as silent, neverRecords and ignoresExit. None of them corrupts the time answer. I will add a "bad-time" flag in the same style. When it is set, the handler sends "GetTime 0x" followed by only the low 32 bits of the clock value in hex, instead of the proper TimeAnswer. That keeps the reply recognisably a GetTime answer but makes it wrong, which is what tests the parse path on Halvane's side. Sending garbage or nothing at all would be weaker: nothing would be too close to "silent", and garbage may not reach the GetTime branch at all. I compute the time once into a local so both branches use the same value. I also extend the header comment that lists the misbehaviours so the new one is documented.

The test sets "bad-time" and drives 500 steps. It should check that the run has not ended and has reached step 500, and that VortamoClockOffset stays 0. It should check that "too big time offset" is never logged, and that a trace of the form "Halvane::Vortamo wrang answer for GetTime: 'GetTime 0x" appears. Finally, the recorder should still go on to get "ResetFolder". Whether Halvane's parser already writes that trace needs a look.